A stepped LED meter scale can end up far too sparse. When a wide end label sits near a round mark, for example "110.0 dBµV" beside 100, every 2×, 5× and 10× multiple of the step keeps a mark next to it. The scale then jumps to a very coarse step. It should choose the finest even step that still keeps all its labels.

Today LayoutLedScale tries multiples of in.Step taken from kLadder, which holds 1, 2 and 5, and scales each by a growing decade. It takes the first multiple whose marks all keep their labels. On 0 to 110 by 10, the marks of 10, 20, 50 and 100 all include 100. That mark falls under the wide "110 dB" end label, so the ladder keeps climbing. Multiples of 3 or 4 skip 100 entirely and keep clear. I widen the ladder to 1, 2, 3, 4, 5, 6 and 8 within each decade rather than special-casing end labels. The search then still finds the finest even step, and nothing else about how labels are dropped changes.

This also changes existing results. Every 5 with cells of 5 px now labels every 20 instead of every 25. The header comment and the test comment should list 2, 3, 4, 5, 6, 8, 10 … times. The tests should pin that 20 and add a wide-end case: 110 cells, max 110, step 10, expecting 0, 30, 60, 90, "110 dB".